The look and feel chosen in the settings does not survive a restart. The stored style, colours and font size should be applied when the desktop window opens. The settings should also always be read and written under the application's own organization and application name.

Today main builds the argument list, creates the QApplication, sets the version and calls Startup::prepare before constructing MobileWebServer. The organization and application names are never set in main, so any settings store opened at startup would be named after whatever defaults apply at that moment. Nothing reapplies the stored look either. To fix this I set the organization and application names to "Tessaly" as the very first thing in main, before any code path can open a settings store. Then, right after the QApplication exists, I call a new Startup::restoreLook, before prepare and before the window is built.

The style has to be applied on a live QApplication, which is why the call comes after the QApplication is constructed. restoreLook must change nothing unless a style has been stored, so a first run keeps the desktop defaults. Its declaration goes in the startup header. Tests should check that a stored style, its colours and font size come back after a restart, and that an empty store leaves the look untouched.